The session benchmark can time single messages, logins and large sends, but it has no way to measure how a session handles a message with many recipients. I want a mode that opens one plain connection, with EHLO and an account, and sends a chosen number of short messages, each addressed to a chosen number of recipients. The point is to see what the per-recipient envelope costs, and whether that cost drops when the server offers pipelining. The mode is used as `recipients PORT USER PASSWORD RECIPIENTS COUNT` and should fail cleanly on any send error.

Today `Send` always addresses `kRecipient`, and every mode that connects goes through the same helper. So a message is never sent to more than one address. The cost I want to see is the envelope: one RCPT TO per recipient, and whether those commands go out together or wait on a round trip each. The sink now answers EHLO with PIPELINING and offers no AUTH, and it sets TCP_NODELAY on each accepted socket. A session given a user and password should therefore open with EHLO, skip the login, and be allowed to write its envelope ahead. The benchmark needs a mode that drives exactly that path.

The smallest change is to give `Send` an optional recipient argument that defaults to `kRecipient`, so the existing modes behave as before. The new mode builds one comma-separated list of `r1@example.com` through `rN@example.com`. It opens through `Open` with `Tls::kNone` and the given credentials, sends COUNT messages with a 1024-byte `Body` to that list, and then disconnects. I could build a list per message or use an `AddressList`, but the session's `SendMail` already takes a string of addresses. Reusing one prebuilt string also keeps the list-building work out of the loop being timed.

On edge cases: the list carries a trailing comma. That seems to be the same separator form the other address fields use, but I still need to check that the session's parser ignores an empty last entry. RECIPIENTS at zero or below produces an empty list, and `SendMail` should then report a failure, which returns 1. COUNT at zero or below just connects and disconnects. Neither case is checked up front the way `login` checks its count, so I may want a guard. I limit the mode to `tls == Tls::kNone`, because the sink only speaks TLS from the first byte and there is no STARTTLS case worth measuring here. With --tls, the mode falls through to `Usage`, whose text has to list the new form.

A test should show that with the PIPELINING sink, a run of, say, 50 recipients completes and exits 0. It should also show that a single failing send exits 1 and prints the reply code. The existing modes still need to send to `kRecipient` unchanged.